The serve mode only answers in JSON. A client that drives many advances and pulls many frames pays for JSON text on every answer. It should be able to ask, through the options request, for answers in a compact binary form. JSON stays the default, so existing clients keep working.

Today op_options takes "frames" (all or tx) and "page". If neither is present, it calls member on "frames" with the usage text, and that reports the missing member. I want a third member, "answers", with the values "json" or "binary". It sets a new flag on Server, and write_answer checks that flag when it chooses the output form. It belongs in options, not in a command-line switch, because a client may want to switch forms mid-session, the same way it already can for frames and page. Any value other than the two exact strings raises a RequestError that names the bad value. I don't want to treat a bad value as json and carry on. The "nothing given" check has to count "answers" too, so that a request holding only answers is accepted. The usage string and the serve help text both need to mention it.

The binary encoder lives in its own header and hooks into write_answer. The reader and help text change along with it. Tests should check that "binary" flips the flag and "json" flips it back. They should also check that a value like "xml" is rejected with the message, and that answers on its own is a valid request. An empty options request still needs to fail with the usage text.